When the system refuses access to the pedal's serial port, the editor always tells the player to join the "dialout" group with usermod and then log out and back in. That advice is wrong for anyone who installed the editor's package, because the package's device rule already gives the person at the seat access to the pedal's USB bridge. For them, unplugging the pedal and plugging it in again is enough. The message should fit the system it runs on, so players are not sent to change their group membership for no reason.

Today, when opening a port fails with QSerialPort::PermissionError, openEntry first uses systemRefusesAccess to tell a refused port from a busy one. If the system refused access, it builds the single kPermissionHint text, which always gives the dialout advice. It never checks whether the package's udev rule is on the machine, and it never asks how the port was found. That second point matters because the rule only covers USB bridges of the pedal's vendor. A port given on the command line may be something the rule knows nothing about.

I'll add a static permissionHint(location, usbBridge, ruleFolders) function. It returns a replug message only when the entry is a USB bridge and the rule file is in one of the rule folders. In every other case it returns the dialout text. The folders default to the usual udev locations: /etc, /run, /usr/lib and /lib. Tests can pass their own folders, so nothing depends on the real system. I'm checking for the file instead of trying to read the device's ACL. A file check is simple to test, and the rule is what makes replugging work.

Each Entry needs a usbBridge flag. It defaults to false, and refresh sets it to true for ports it finds by vendor, so extra ports from the command line keep the dialout advice. The busy branch stays as it is. The test should pin down three cases: the rule present in a later folder of the list gives the replug text, no rule gives the dialout text, and a non-USB port gives the dialout text even when the rule is present. All three should compare the exact strings.